Parameter ids are written as bare numbers across the model code. This header has 116, 117, 111, 128, 130–172, 33, 27 and 40, and the system-data, generator and descriptor-table code have many more. A reader cannot tell what 33 or 149 means without the parameter list at hand. When several places must agree on the same id, the numbers can drift apart unnoticed. Every id should be written by its meaning, defined once and shared, and the behaviour of the model and generated data must stay exactly as it is.

In this header, StereoFunctionBit maps id 116 to bit 4, 117 to bit 1 and anything else to bit 2. IsSystemParam accepts 111, 128 and the span 130 to 172 inclusive. KeepThresholds reads ids 33 (comp threshold), 27 (gate threshold) and 40 (knee), gives up if any read is negative, and stores back 33 or 27 only when CoupledThresholds moves them. The same numbers recur in TQ730::CouplesThresholds and across the system-field switch, ParamMax, ExistsIn and the descriptor builders. These sites must agree, and nothing ties them together except the reader's memory. I want one shared header of named ids that every model file includes.

In this header, 116/117 become the stereo Reverse and L + R ids. 111 and 128 become the group fader level and snapshot isolate ids. The 130–172 range becomes a system-first and system-last pair. Keeping the range as two named bounds, and not enumerating each system id, preserves the inclusive comparison exactly. The 33/27/40 triple becomes the comp/duck threshold, exp/gate threshold and comp knee ids. I do it as a mechanical rename: no logic changes, and the negative-read early return and the store-only-if-changed checks stay as they are. The descriptor file's private kParamIds constant (180) has to go, probably into the shared header, so there is a single definition and no clash. Ranges such as aux sends and bus assigns are expressed as a first id plus a count, so their inclusive upper bounds become exclusive ones at the first id plus the count.

The risk is a constant with the wrong value, since the compiler cannot catch that. A test should pin each named id to its old number: for example, StereoFunctionBit returns 4, 1 and 2 for 116, 117 and 118, and IsSystemParam is true for 111, 128, 130 and 172 but false for 129 and 173. Existing round-trip and generator tests should pass unchanged.